The mail account dialog does not let the user set the largest message they may send. A message bigger than the server accepts fails only mid-send, with a vague error. The user wants to enter a maximum size in MB in the account dialog. Oversized messages should then be refused before connecting, and the limit should be saved with the account.

Today the header for DialogoCuentaCorreo declares fields for server, port, security, user, password, sender and extra certificate, plus the warning label and the three buttons. Nothing holds a size limit, so Cuenta() cannot return one. The account probably already gains a MaximoMensaje field with a cap, CuentaCorreo::MaximoMensajeTope. I add a QSpinBox pointer, Num_Maximo, next to the other controls. The fixed-geometry layout needs it because every widget is placed by hand. A spin box in MB fits better than a free text field because it enforces whole numbers within a range.

In the source I put it on row 6. That pushes Lbl_Aviso to row 7 and means Alto has to grow. I range the spin box from 1 to the cap, give it an " MB" suffix, and add it to the tab chain after the certificate button. Cuenta() must copy the value out. The header comment should mention the new field. A test should check that a fresh account shows 20, that typing 25 is saved as maximo=25 in the settings, and that the value reaches the transport's account.